Some declarations in this header are still wrapped at the old, narrower line limit, so they do not match the wider column limit the rest of the sources now follow. The formatter and checks should find nothing to change here, and diffs should stay free of formatting noise.

The header declares the SampleUniformRange template and two extern explicit instantiations, one for uint32_t and one for uint64_t. Each instantiation is split across two lines, with the parameter list continuing under the opening parenthesis. That wrapping suits a narrower column limit. The other sources being reformatted at the same time, such as the AVX-512 samplers, the function-pointer aliases and the ShakeExpander instantiations, now pack far longer lines. So a line limit of roughly 100 columns is probably in effect, and these two declarations now fit on a single line each.

I will just join each declaration onto one line and leave the types, parameters and instantiated set exactly as they are. Nothing about linkage or behaviour changes, and each instantiation should still need a matching explicit definition in the implementation file. Editing by hand instead of running the formatter risks drift, so I will confirm that the formatter leaves the result untouched. There is no behaviour to test. A clean build and the formatting check passing are enough.